The internet cleaner reads its per-browser switches from the registry with its own rules. It decides for itself which values count as 0 or 1 and which search switches are stored at all. The Options dialog has its own table of check boxes and its own load rules, so the two can drift apart. A switch name the dialog does not know then never loads, and nobody notices. The cleaner should load its settings exactly the way the Options dialog does, and a test should catch any name the dialog's table does not know.

Today `LoadCleanerOptions` builds a registry key and calls a local `StoredSwitch` helper for each name. That helper reads the value from HKEY_LOCAL_MACHINE and accepts a string only if it really parses to 0 or 1, and a number only if it is 0 or 1. Which search switches are stored is hard-coded: only Firefox, Chrome and EdgeChrome. None of this checks the Options dialog's table of boxes. A typo in `CleanerOptionName`, or a box the dialog renames, would leave a field at its default with no error.

I'll route the cleaner through the dialog's model instead. Each kind maps to its `TCleanerBrowserOptions` field through a member-pointer table, and each box is resolved with `FindOptionCheckBox`. The per-browser warning is found by matching `HideMessageValue` against `CleanerHideMessageValueName`. The table then decides what is stored and what is inverted, and a missing or unusable value leaves the field's current state. I prefer this to keeping a second copy of the parsing rules in sync, because the duplication is exactly the risk. An empty name still means "no box" and is skipped. The include of Registry.h in the cleaner source gives way to Options.h, and the test file needs Options.h too.

The test should walk every browser and every kind. For each non-empty option name it asserts the table has the box. It also asserts the box's `Stored` flag: false only for the bo_Any switch of browsers whose search is never stored. It checks the multi-user name resolves when present, and that exactly one box carries the hide-message value when the browser has one, and none otherwise. That last check guards against duplicate warning entries as well as missing ones.